Listing rows from a SQLite source is slower than it needs to be on large tables. Every value of every row is looked up in SQLite more than once. Integer values are turned into text by SQLite inside its own buffers. Each row's text is sized, built and then moved into a fresh string. The listing should produce exactly the same text and keys for every kind of value, including NULL, integers at the extremes, reals, empty and non-ASCII text, and BLOBs, but with less work per value.

Today `ListRows` reads each column through the table's index accessors. It first calls `FieldAsView` on every field to add up the row's size. It reserves a new `std::string` and then calls `AppendField`, which calls `FieldAsView` a second time. `PackField` asks `FieldType`, then `FieldAsInteger` or `FieldAsReal` or `AppendField`, and each call goes back to the statement by index. For an integer column, asking for text makes SQLite convert the value in place into its own buffer. I want a small handle on one column of the current row, holding the `sqlite3_value` from `sqlite3_column_value`, with type, integer, real and append operations. That way each value is looked up once, and the scan, `PackField` and `AppendField` can all use it.

For integers I format the value myself with `std::to_chars` into a 24-byte buffer. That is enough for INT64_MIN, which has 20 characters. The result must still match SQLite's own text. For NULL the append writes nothing. Every other type goes through `sqlite3_value_text`. A null result there now means out of memory, so I raise `ESQLiteException` through a private `[[noreturn]]` helper on the table, made reachable with friends. The line buffer is reused across rows and copied out, so the sizing pass goes away. The test should list one value of each kind, including INT64_MAX and INT64_MIN, -0.0, 1e300, empty text, text with a comma and non-ASCII characters, NULL, an empty BLOB and a BLOB holding a zero byte. It should also include an integer stored as TEXT. It should check each listed text against `FieldAsString` and check that the packed key matches the stored value under `IS`.